Reading a script number as a 32-bit integer gives the wrong result for very large values. A number past the 64-bit range, or an infinity, comes out as 2^32 − 1 (−1 when signed). The web takes such a number modulo 2^32 and reads NaN and the infinities as 0. Script argument conversion should do the same, so that scripts behave here as they do in browsers.

Today ScriptValue::toInt and toUInt pass toNumber through truncateSaturating. That helper turns NaN into 0 and clamps anything at or beyond ±2^63 to INT64_MAX or INT64_MIN, and only then keeps the low 32 bits. So 1e300 and Infinity become 0xFFFFFFFF, and 2^64 + 4096 loses its low bits to the clamp. The existing test even records the 1e300 case as −1 and 0xFFFFFFFF. ScriptCall::toUInt has the same problem because it goes through toInt64, which also saturates. I can't just widen the clamp, because no integer type holds these values. What works is doing the modulo in double: return 0 for any non-finite input, truncate, fmod by 4294967296, and add 2^32 when the result is negative. fmod on these values is exact, and what remains fits in a uint32_t.

I'll expose this as a public static ScriptValue::uint32Of so that both ScriptValue and ScriptCall share one definition. The signed readings just reinterpret the unsigned result. ScriptCall::toInt64 keeps its saturating behaviour for callers that want 64 bits. The tests should pin 1e300, Infinity and −Infinity to 0, 2^64 + 4096 to 4096, and −(2^64) − 4096 to −4096, which is 0xFFFFF000 unsigned. Plain small values and −0 should still read unchanged.